Refreshing the last-backup info from the encrypted backup volume runs on the window thread today. Listing snapshots and reading their manifests through the volume's mount, plus rewriting the cache file, can stall the UI. The reading should happen in the background and return at once. When a backup run finishes, or a newer reading arrives before a slow one, the newer result must win.

At present refreshLastBackupFromVolume does everything inline on the main thread. It checks that the volume exists and is mounted, lists snapshots, and picks the newest one that checks out with SnapshotChoice. It then calls setLastBackup and saveLastBackupToDisk, or removes the cache file when there is no image or no snapshot. The listing and manifest reads go through the mount and can be slow. I want to move the pure reading into a helper that returns a small result: whether anything was read, the record, and whether to forget the cache. That helper runs via startOffMain. The cache write or removal also happens on the worker, so saveLastBackupToDisk must become static; it only needs the record and the cache path.

Running in the background brings ordering problems. A run's finish, or a second refresh (for example, the image being gone), can land while an earlier read is still blocked. I'll use a generation counter behind a shared_ptr to an atomic so the worker can check it safely after the engine's state moves on. Each refresh and each successful finish bumps the counter. The worker touches the cache, and the main-thread callback sets lastBackup, only when its generation is still current. A not-mounted read leaves everything as it is. The test should hold one reading's snapshot listing, confirm the call returns without announcing a change, overtake it with a missing-image refresh, then release it and check that the stale result is dropped. A final refresh should restore the volume record and the cache file.